The database benchmark opens and walks the picture table through our table object and runs the same SELECT in isql-fb on the same file. It prints only the best of several runs and always exits 0, so nobody can see or enforce the stated goal that the table object costs no more than twice the command-line client. It also never measures the first, uncached open of the day, which users feel most. The benchmark should judge the goal on the typical run and on the cold first run, exit 1 when the goal is missed, and not pass quietly when isql-fb is missing.

Today the program fills a temporary database, commits, and then runs the open-and-walk loop kRuns times. It keeps only the minimum time in bestLoad and a checksum. It then times 10,000 inserts with one commit and finally runs isql-fb kRuns times, again keeping only bestIsql. It prints three lines and returns 0. If isql-fb cannot start, it prints "isql-fb: not available" and also returns 0. The header states a goal of at most twice the client's cost, but nothing checks it, and best-of-N hides both the spread and the cold case.

The first run is warm because the file was just written and the database engine has only just filled its cache. To get a first-start-of-the-day number, I close the database after the filling transaction, drop the file from the system's cache, and open it again. Closing first matters: it empties the database's own cache, and it means nothing holds pages while the file is evicted. After the close I set LoginPrompt off and Params to DatabaseLoginParams() again before Open. That probably repeats how the first open is set up, but I still need to check it against the earlier lines. For fairness I evict the file again right before the isql-fb loop, so its first run is cold too.

Other benchmarks in the same tree, such as start-up, page and import, are getting the same treatment. So I use the shared BenchReport pieces rather than hand-rolling a median here. The start-up bench drops its local Median template for the same reason. Each walk's time goes into a TBenchRuns as milliseconds, and so does each isql-fb run. TBenchRuns gives First, Median and Worst. I keep bestLoad and the existing printf, now labelled "best", so the rows-per-second line and the checksum stay comparable with earlier output. The insert timing stays a plain printout; the goal says nothing about inserts.

The verdict comes from a TBenchReport. There is one Runs line for the table object's walk, limited to twice isql-fb's median, with a peer note giving isql-fb's median, worst and first. There are two Ratio checks with a limit of 2.0: medians against medians, and first run against first run, with both first times quoted. Finish presumably prints the summary and returns 1 on a miss, which becomes the exit code. I compare medians rather than bests because a lucky outlier on either side should not decide pass or fail. The cold pair is separate because cold cost is dominated by disc reads and could regress without the warm median moving.

A missing isql-fb now returns 2 and names the package, firebird3.0-utils. This is not a pass, and it stays distinct from a missed goal, which matches how the page bench returns 2 when its floor cannot be computed. One caveat is that isql-fb's time covers its whole process, start-up included, so the comparison slightly favours the table object. The peer text says "whole process" so that stays visible. The eviction helper also has to cope with a file that cannot be dropped from the cache. Whatever it does there is up to it, but the first-run numbers would then be warm, which is worth checking on the machine.

To verify, I run it with isql-fb absent and expect exit 2. With a normal build I expect exit 0 and the report lines showing median, worst and first for both sides. An artificial slowdown in the walk should give exit 1. The first-run figures should clearly exceed the medians after eviction; if they do not, the eviction is not taking effect.